Several screens each turn a stored date field into grid text their own way. Some trim text fallbacks and some do not, and they treat Null differently. The same field can therefore read differently from one screen to another. I want one agreed behaviour for every grid, with tests.

Four modules each carry a private copy of the same helper. It blanks Null, formats a QDate or the date part of a QDateTime as dd/MM/yyyy through textfmt::dateText, and otherwise returns the value's string. The copies disagree. The loan desk and title file trim the fallback text, while the period register and supplier purchases do not. The supplier purchases copy also skips the Null check, which likely only works because dateText of an invalid date gives an empty string. The fallback matters because the engine can hand back a day QDate cannot hold, such as year 0, as text.

I'll put one dateCell in textfmt that trims, and point every caller at it. The grid-side dayText keeps its extra ISO-text parsing and delegates only typed and Null values. For the period register and supplier purchases, trimming becomes new behaviour. The tests should pin down these cases:
- an empty QVariant
- a typed-but-null QDate variant, both blank
- a leap day
- a QDateTime late in the day giving only its date
- padded year-0 text coming back trimmed and unchanged